On Wayland, every window reads as standing at 0,0. When a form is closed there, its saved placement writes 0,0 over the position that an X11 or Windows session had stored earlier. The next session on a desktop that does report positions then opens the window in the corner. A save on such a platform should leave the stored position alone, and still save the state, size-related keys and control values as usual.

Right now TFormPlacement::WritePlacementKeys builds a placement with CurrentPlacement(form) and hands it to dw::WritePlacementKeys. That call writes every key into the section, including NormPos and its suffixed variants and MinMaxPos. On Wayland the reported position is always 0,0, so each close destroys good data. I could try to change CurrentPlacement or the shared dw::WritePlacementKeys. The simpler and narrower fix is to let the shared writer do its job unchanged and then restore the position keys around it. I keep a per-storage flag, m_positionReported, which defaults to whether QGuiApplication::platformName() does not start with "wayland". Tests need to set this flag directly.

When the position is not reported, I first read the section and keep every key whose name begins with NormPos or MinMaxPos. After the write, I delete any position key that was not there before, so none appear when nothing was stored. Then I write the kept values back. ShowCmd and the control values must still be written. The test should cover three cases. A reporting platform overwrites the position. A non-reporting one keeps a stored NormPos. A non-reporting one with nothing stored leaves NormPos and its suffixed key missing.